The web interface has diagnostic pages about a single request: its headers, its variables, its raw contents and its transfer limits. It has no page for checking whether the upstream HTTP proxy on the route works. There should be a "Proxy test" page. It should say when the request is not going through an HTTP proxy. Otherwise it should send a request through that proxy back to itself and show the header that arrived, or say that nothing came back. Like the other pages, it must escape every value it echoes and mask credentials. None of these pages has tests yet.

Each existing diagnostic page builds a whole document the same way. status_diagnostic_start writes the doctype and a title made by status_title from a prefix plus the request's host and file, with an optional stylesheet. Then the page adds its body through interface_escape and closes the document. show_filebuf follows this pattern for raw contents, and show_headers, show_variables and limits_show do the same. For the proxy check, protocol.h already offers proxy_test(conn). It works through conn->server and rewrites the request, and when it returns 1 it leaves what came back in conn->response. What is missing is a page that runs this and reports the outcome, so that is what I am adding.

I am writing the new page the same way as its siblings rather than inventing a separate layout. It starts with status_diagnostic_start and "Proxy test for ", with the stylesheet, and then takes one of three branches. If proxy_type is not CONN_PROXY_HTTP, it shows "Not forwarding through HTTP proxy". If proxy_test returns 1 and a response exists, it shows a dialog table headed "Headers received from host:port". The body is the response's raw text, passed through status_raw_masked and then interface_escape, so it gets the same masking and escaping as the headers page. Any other result shows "host:port failed to connect back". The proxy host is escaped too, and a null host becomes an empty string instead of being passed to the formatter. A raw pointer that is null is treated the same way. The declaration in the header gets a comment describing these outcomes, including that the request is rewritten.

Since none of these pages has tests, I want one table-driven test covering all five, with one shared request. Its URL contains angle brackets, and it carries a Basic Authorization header, a login cookie and a header with quotes, an ampersand and a tag. Each case supplies a setup function, a builder, whether a stylesheet is expected, and two string lists. The first list must appear in order, and the second must not appear anywhere.

For each page the test checks that the document starts with the HTML 4.01 Transitional doctype. It checks that the title is built from the escaped host and file. It also checks that only the raw-contents page has no `<style`. The secret values "c2VjcmV0" and "SECRETLOGIN" must never appear; the page shows "Authorization: *" and "login=*" instead. Unescaped markup such as `<tag>` must not appear either. For variables the test checks that ALPHA is listed before ZED, which means the names are sorted, and that their values are escaped. For limits it checks "2.0 KB" and "unlimited".

The case that actually goes through a proxy needs something listening, so I will use a test_peer::Server as the upstream. In forwarding mode it reads the request head and finds the "http://127.0.0.1:" port inside it. It then connects to that port and writes the head back. In silent mode it reads and does nothing. The connection gets a short connect_timeout and timeout so the silent case does not hang. The test runs protocol_start first so that conn->server exists.

The forwarding case should show "Headers received from" with the peer's address and the escaped User-Agent "&lt;probe&gt;". The silent case should show "failed to connect back". The cleanup has to stop the server and delete conn->server before free_conn. The file's header comment should also mention the diagnostic pages.